Every window test suite builds and tears down the program by hand: a scratch workspace, the message recorder, the main window and the data module, then deleting them in the right order and flushing deferred deletes. The system-windows tests repeat this too, with an extra case where the settings library is absent. These copies can drift apart. Each suite should start and stop the program the same way. The system-windows tests should also bring the main window up the way the program does after login, not with a bare show. Their checks, such as the status bar's logged-in user, must still pass.

Today `start(withLibrary)` in SystemWindowsTest does everything itself. It creates a `TestWorkspace` with or without the settings library and calls `ResetApplicationEndForTesting`. It sets `CurrentUserID` to empty, or to "1001" when there is no library, and creates the `MessageRecorder` and a `TfrmTeachMain`. Only with the library does it create a `TDM` and verify that its connection is open. It then registers a login handler and calls `frmTeachMain->show()`. Cleanup deletes the main window and the data module, flushes deferred deletes, and drops the recorder and workspace. The course, record, pending-record and find-bar suites carry nearly the same code. That duplication is the real problem.

I'm moving all of them onto one shared program fixture with a start and a stop call, inheriting it as a protected base beside QObject. The fixture then owns `ws`, `dm` and `recorder`, so the per-suite members go away. This suite is the odd one because of the no-library case. So I call the start with no seed SQL, the hidden-screen mode and the `withLibrary` flag, and let the fixture skip the data module when there is no library. I then set `CurrentUserID` to "1001" afterwards, only in that case. This assumes the fixture leaves the user ID alone or clears it, which I should confirm. The setting still comes before the window is shown, so the order that matters is kept. I use the hidden mode, not the logged-in one, because this suite drives its own login handler: it types the password, or closes the login by other means when there is no connection.

Instead of a plain `show()`, I call `ShowMainWindowAfterLogin(false)` from the program unit, so this file needs that include. I still need to check exactly what the `false` argument controls. Cleanup keeps clearing the file-dialog handler and its own lists, then calls the fixture's stop. The existing status-panel check for "登录用户编号:1001" should hold in both the with-library and without-library runs. Teardown must leave nothing behind between tests.